The player's volume resets every time the program starts, so users have to set it again on each run. It should be remembered between runs like the window position and last tab. Saving the window state on exit should also stop doing a slow disk write per value.

Today the remembered-settings code stores only the window position, the last tab and each job tab's output and format, each through `Remember`, which calls `Registry::WriteSetting` once per value. The volume is not stored at all. I want a reader that turns the stored text into a percent and gives nothing back when the text is not a number or falls outside 0 to 100, so a bad or missing entry leaves the player at its own default. I also want a matching writer. The player still has to load and save this volume; that wiring probably belongs in the manager panel and needs a look.

Saving on exit writes several values, and each write waits for the disk. So I add a `Remember` overload that takes a list of name–text pairs and hands them to one `Registry::WriteSettings` call. It passes the first pair's name as the probe value and does nothing when the list is empty. Tests should pin down the volume bounds, including rejecting 101 and -1 and accepting 0 and 100, and check that a batch write stores every pair.